The command-line front of Coilab speaks only English. When someone starts it from an Italian terminal and asks for --help or --version, or mistypes an option, the usage text, the copyright line and the error messages all come out in English. The rest of the program already offers Italian. The terminal output should follow the user's locale the way the C library does: Italian when the messages locale is Italian, English otherwise. The usual locale variables and their usual order of precedence apply. This keeps the program consistent for Italian users who never open the window.

Right now ReadProgramOptions builds its error strings in English inline. There are three of them: a second file argument, an unknown option, and a toolkit option with no value. ProgramUsage and ProgramVersion return fixed English text. main calls all three without any notion of language, so the locale has no effect on what reaches stdout or stderr.

I want one small decision point that reads the locale variables with the same precedence the C library uses. That is LC_ALL, then LC_MESSAGES, then LANG, where the first one set and non-empty wins. It maps to 0 for Italian when the value starts with "it", and 1 otherwise. I take plain const char* arguments, with a null pointer meaning unset, rather than calling getenv inside. That keeps the function pure and testable. main does the getenv calls and passes the result down. I could call setlocale and query the C library instead, but that touches global state before QApplication exists, and it would make tests depend on installed locales. The language becomes a parameter of ReadProgramOptions, defaulted to English so other callers keep working, and a required parameter of ProgramUsage and ProgramVersion.

The Italian messages don't all put the option name in the same place. "the option 'X' needs a value" becomes "all'opzione 'X' manca il valore", with the name in the middle. So I keep Bilingual pairs and a small helper. It substitutes a '%' mark when the text has one, and otherwise appends the name and a closing quote. Edge cases: an empty variable must fall through to the next one rather than count as English. LC_ALL=C must beat an Italian LANG. Nothing set at all gives English.

The existing option tests now pass language 1 explicitly. New tests pin TerminalLanguage on four cases:
- Italian LANG alone gives 0.
- LC_ALL=C overriding an Italian LANG gives 1.
- An empty LC_ALL falls through to an Italian LC_MESSAGES ahead of an English LANG, giving 0.
- Nothing set gives 1.

The text tests check both usage headers ("Usage: coilab [OPTION] [FILE]" and "Uso: coilab [OPZIONE] [FILE]") and both copyright lines. They also check the Italian unknown-option and missing-value errors exactly, including the apostrophe in "all'opzione", so the substitution is verified.